Protected folders need per-request state that nothing carries yet. Once a request passes a folder's access-control list, whatever else serves it (an include, a CGI translated path) must not open other protected folders' files. Credentials already verified on a connection should not be hashed again for every request on that connection.

RequestContext carries the server, config, request, response and the resolved URL. Nothing in it records which access-control list a request satisfied, or where verified credentials can be kept. Because of that, CGIBase::TranslatePath cannot tell whether the folder a script's translated path points into is one the client actually opened. WhereToServe also has to treat every Authorization header as a slow hash and send it off the loop. I'm adding two forward-declared pointers to the context, both null by default. passedList is set by ProtectedFolder when the verdict is Granted. credentials points at the connection's CredentialMemo, which lives on the Connection because the memo has to outlast a single request.

A pointer, not a copy, is the right choice for the memo because whichever thread serves the connection updates it. It can be null when a request has no connection, so every reader checks for null. TranslatePath compares the governing list against passedList by identity, so a request that passed one list gets nothing from another protected folder. Both Serve and ServeBlocking set credentials. Tests should check that an include or translated path into a second protected folder is refused. They should also check that a repeated identical Authorization header stays on the loop while a new one goes off it.